The View menu's "ToDo Tool" entry and the ToDo toolbar button do nothing when used. Choosing either one should bring up the ToDo window and put it in front with focus. Users need a way to reach the ToDo list from the main window.

In wireCommands, the action pairs are wired to handlers through bind. The image gallery, for example, is bound from a.Insertimage1 and a.tbImage to Insertimage1Click, which shows, raises and activates m_gallery. The ToDo actions, a.oDo1 and a.tbToDo, have no binding, so triggering them does nothing. I follow the same pattern as the gallery. MainWindow keeps a plain QWidget pointer to the ToDo window, set from main through a setter. main builds the TodoForm hidden, after the gallery. oDo1Click then shows, raises and activates that window. Holding a QWidget pointer keeps MainWindow free of the concrete form type, just as with the gallery.

There is one edge case. If setTodoForm was never called, m_todoForm is null, and the handler returns without doing anything instead of crashing. Clicking the action a second time, while the window is already open, should only bring it to the front. A test should check that either action shows the form, that it ends up visible and active, and that nothing fails when no form was set.